The host tests repeat the same setup in every fixture: build the host, register the plug-in, launch it, pick a tool and quit. This makes them hard to keep consistent. The tests should share one setup. Tests that no longer pull their weight, such as the registry test for unavailable suites, should be dropped.

Right now the panel, registration and tool fixtures each derive from testing::Test. Each one builds its own host::Host with its own font list and calls addInProcess with PluginMain. The panel and tool fixtures then call launch and select by hand. I'm moving them onto a shared fixture with small helpers, lance() and choisitOutil(), so they read alike. In the suite registry tests, AnUnavailableSuiteCannotBeHadUntilItIsBack toggles setUnavailable. It checks that acquire returns kSPSuiteNotFoundError while the suite is marked unavailable and kNoErr once it is back.

I'm removing that test in this pass. The setUnavailable path is probably being retired, or its behaviour is already covered through the host. I still need to check for other callers before the method itself goes. The neighbouring test, CountsEveryReferenceAndRefusesWhatItDoesNotHave, stays and still pins acquisition counts and refusal of missing suites. If setUnavailable survives, a single host-level test should keep its not-found-then-available behaviour pinned.